A server that sends a byte just often enough to beat the stall timeout can keep an update check or download going forever. The updater should give up on a check or download that takes too long in total. The feed and the download need different limits, both adjustable in the options, so tests can use short ones.

Today the options carry a single `timeout` of 30 seconds, and both `runCheck` and `installAvailableUpdate` hand it to `SafeFetch`. That value only catches a stalled transfer, so a peer that trickles bytes never trips it, and nothing bounds the total time. I'm adding two overall deadlines next to it: `feedDeadline` of two minutes, because the feed is capped at `maximumFeedSize` and even a slow line gets it in that time, and `downloadDeadline` of an hour, because the download shows its progress and can be cancelled. One shared deadline would be either too tight for a big download or too loose for a small feed. I'm also adding a comment that `timeout` is about stalls.

`SafeFetch` needs a new deadline parameter and has to report an error naming the limit. Both call sites pass it. The tests use a drip server that sends one byte every 200 ms, set the deadline to 1500 ms, and expect the "nog niet binnen" error on the check and on the download. The failed download also needs its partial file removed.